The tool can send its results only to standard output today. Users want to name an output file and have it replaced only when the run finishes. A failure or an interruption, including a closed terminal, must leave any existing file untouched with no stray leftovers. The tool must refuse to overwrite its own input, and it must keep the permissions of the file it replaces. A device or pipe given as the output should simply be written to.

The OS layer works only on descriptors today. Describe and SameFile take fds, and WriteAll and WriteText write to fds. CatchStopSignals catches only SIGINT and SIGTERM (Ctrl+C and Ctrl+Break on Windows). An output path needs several things it lacks: a way to compare a path with the input descriptor, a way to stat a path, a way to create a temporary file, a way to open a non-regular target as it is, and rename and remove. Truncating the target in place would lose the old contents if the run fails. So I create a hidden ".NAME.qxmark-" file in the same directory, which keeps the rename on one filesystem, and rename it over the target on success. On POSIX, mkostemp makes the file private, so I copy the existing target's mode, or use 0666 minus the umask when there is no target. On Windows I build a unique ending by retrying with _O_EXCL, and a path can split on '/', '\\' or ':'.

The same-file check must come before anything is created, or it would compare against the fresh file. A directory gets EISDIR. Closing the terminal should also discard the output, so SIGHUP becomes catchable through a defaulted flag that leaves existing callers unchanged. Windows has no SIGHUP, so it is skipped there. Tests should pin down the refusal when input equals output, preserved permissions, no temporary left after discard or a failed rename, and an unchanged original after interruption.